The benchmark's only synthetic text page is a huge 4960×7016 render. At that size glyphs are large, edges are hard, and the blocks are sparse. Drivers usually rasterise pages at about 100 dpi. There, glyphs are a few pixels high with grey anti-aliased edges, and almost every block is dense. We have no row that measures that case. Add a realistic low-resolution page, run in every format, so that changes to the Huffman coder are measured on the workload that matters.

Today AllRows adds photo rows at several sizes in all formats. For pages it adds only the 4960×7016 MakePage image, and only in three formats: Bgr420, AllFormats[3] and Gray75. That page stresses long zero runs and EOBs. It does not stress the dense-block path. The coder work going on now probably speeds up exactly that path: the combined code-plus-extra table entries, tzcnt for LowestBit, and keeping EncodeMcu a small dispatcher. Without a dense-page row, those wins never show up.

I will not write a new text renderer. Instead I draw MakePage at four times the target size and box-filter it down. Each output channel is the rounded mean of its 4×4 source pixels: (sum + 8) / 16, which stays within uint8. This gives the grey antialiased edges a driver would produce, and it reuses the existing generator. At 827×1169 the source is 3308×4676, smaller than the existing page, so the memory cost is fine. Rounding is in the divide; the loop reads At(x*4+dx, y*4+dy) for each of the three channels. I use seed 3 so this page differs from the large page's seed 2. The new row runs in all of AllFormats, like the photos, because subsampling and gray matter differently on dense content. I should check that odd sizes like 827 and 1169 are handled by the formats' MCU padding. The output should be deterministic for a given seed.